Loading a caption file copies its bytes more than once. simdjson needs trailing padding past the end of the input, so the text read from disk cannot be parsed in place. The file reader should be able to return the file's bytes followed by a given number of zero bytes. Callers that do not ask for them should see nothing change.

Today read_file in the header takes only a path and a byte bound, and returns exactly the file's bytes. The caption loader uses a separate UTF-8 reader and hands its result to the parser, which probably copies it into a padded buffer. I want an optional trailing count, defaulting to zero, so existing callers compile and behave as before. The zeros count toward the result's size, not just its capacity, so a caller can take a view of the first size minus spare bytes and still legally read past it. Both platform implementations need the parameter. The Windows one reserves the extra room and appends the zeros after the read loop. On POSIX I also read straight into the string rather than through a stack buffer. Files that report a size of zero, like those under /proc, begin with a page of room. The max_bytes check must still apply to the file's own bytes only, never to the spare ones.

Tests should pin down several cases. With spare at zero the result is exactly the file. A small file and an empty file get exactly spare trailing zeros. A file exactly at the bound still reads when spare is nonzero. A sizeless /proc file gets its trailing zeros too. The caption loader then passes simdjson's padding and reads the view, and it has to handle the NUL and byte order mark cases that the old reader accepted.